Scrolling the strip chart's trace draws every pixel through a virtual SetPixel call, one column at a time, and this is slow on surfaces that keep their pixels in a plain memory buffer. Drawing code should be able to reach a surface's pixels directly and write whole spans at once where the surface allows it. Surfaces without such memory must keep working pixel by pixel, and the resulting picture must be identical either way.

Today PixelSurface only offers per-pixel access through Pixel and SetPixel. MemorySurface does keep rows of 0xFFRRGGBB pixels with no padding, but it exposes them only through a protected data() accessor, so the chart's scroll cannot use them. I will add a virtual Memory() to the interface, in const and non-const forms, that returns a small description of the buffer: a pointer, a stride in pixels, a width and a height. The default returns an empty value with a null pointer, so existing surfaces need no change and callers fall back to drawing pixel by pixel. I template the struct on the pixel type so one shape covers both the mutable and the const view. The stride is a ptrdiff_t so a padded or differently laid-out buffer still fits. The comment has to state the opaque alpha byte, and that the memory is valid only until the surface is next cleared, resized or drawn on by another route. It should also say that Refresh is still required after writing through the memory.

MemorySurface overrides Memory() and drops data(). The scroll then picks the in-memory path or the SetPixel path. The test should compare the two pixel for pixel across several picture sizes, including sizes smaller than the saved background.